A call leg's wake-up signal is written while the receive thread holds the leg's queue lock. The woken call thread often runs at once on the same processor, and its first step is to take that same lock, so it stalls. The write should happen outside the lock. This must not bring in two new faults. A wake must never be lost, and the owner must still see messages in arrival order. A leg handed to the graveyard while a write is still under way must not leave its pooled descriptor signalled for the next leg that reuses it.

Today `LSipCall::Queue` calls `Signal()` inside `m_QueueLock` and sets `m_Signalled`. `GetNextMessage` resets the signal when the take empties the queue. `WatchQueue` calls `Release()` under that lock, which returns the descriptor to the pool. Because `Signal` only ever runs under the lock, nothing can race that release. Once I move the write after the lock is let go, that guarantee is gone in two places.

The first race is in `GetNextMessage`. The owner can empty the queue and reset before the pending write lands. Clearing `m_Signalled` at that point would leave the signal set with an empty queue, and no take would read it back until a later message came. So `Reset` has to report whether it actually drained a count. I change it to return bool, true when the read got the counter. The owner clears the mark only when that is true. A write still on its way then keeps `m_Signalled` set, and the wake it brings finds the queue empty and clears both.

The second race is the graveyard hand-off. If `Release()` runs while a write is pending, that write hits a descriptor now owned by someone else, and the next user starts signalled. Waiting in `WatchQueue` for the writer would block under the lock. Instead I keep an atomic count of writes in flight, taken under the lock before unlocking, and add a high bit meaning "release is due". `WatchQueue` sets the bit and releases at once only if no writes are pending. Otherwise the writer whose decrement sees exactly the bit plus one releases after its write, so the descriptor goes back cleared, as the header says `Release` does. No new writes can begin once the graveyard pointer is stored, because `Queue` reads it under the lock.

The existing ordering test should also check that nothing is left to take at the end, not only that the signal is clear. A new test runs many rounds with a producer queueing many INFOs while the main thread takes a varying number and then hands the leg to an unstarted graveyard. After the producer joins, a fresh `LSignalObject` from the same pool must not be signalled. The signal unit test should pin `Reset`'s return value, true when set and false when already clear.